The picture-book screenshot tests can only capture windows that the test builds itself. Modal dialogs, which block until someone closes them, are never pictured or checked for cut captions, so the book leaves them out. The push-button caption check is also too strict: it sometimes flags buttons as cut when the style already gives them their natural width. The offscreen platform's "propagateSizeHints()" warning is silenced only inside one test class, so any other test that shows fixed-size dialogs floods the log. Modal dialogs should be shot and checked like other windows, with fewer false button faults and a quiet log in every test.

The shared helper header can pick a small offscreen screen, name widgets, and list layout faults through WindowFaults. For a QPushButton, CaptionNeed currently returns the text advance (ampersands stripped) plus the icon width and 4, plus 8. A style can draw a button narrower than that and still fit the caption, and then WindowFaults reports a cut that does not exist. My fix takes the smaller of the button's own sizeHint width and the caption need with a little more room, 12 instead of 8. A button as wide as its style asks is then never faulted. A button squeezed below both numbers still is.

Modal dialogs are the larger gap. Calling the code that opens one blocks inside exec until the dialog closes, so the test cannot grab the window afterwards. I want a helper that takes a name, an action that opens the dialog, and the fault list. Inside the nested event loop, a QTimer polls QApplication::activeModalWidget every 100 ms. The first time a modal widget appears, it saves it as book_ plus the name, adds its WindowFaults prefixed with the name, and closes it. A QDialog is closed with reject, so it returns the way a cancel would. Anything else is closed with close. A flag stops a second shot if the timer fires again before the dialog is gone. The helper stops the timer after the action returns and reports whether a dialog came, so a test can fail when the expected dialog never opens. If the action opens nothing, it returns before any event loop runs, so the poll never fires and the helper returns false. Polling is cruder than an event filter, but it needs no knowledge of the dialog class and also catches message boxes.

The message-handler filter now sits in initTestCase of TestPictureBook. I am moving it into the header as QuietFixedSizeWarnings so that other picture tests can use it too. It has to be installed after QtTest sets up its own handler, because it chains to that handler, which is why it belongs in initTestCase. TestPictureBook will call it there.

Tests should check that ShootModal returns true and writes a shot for a dialog that opens. They should check that it returns false without hanging when nothing opens. They should check that a pushed button at its style width gives no fault.